Double-clicking a directory on the size map sometimes opens the wrong directory, or none. The first click shows the entry in the main window, and the main window then shows its file list. That can change the map's size, so the map is laid out again before the second click arrives, and the second click's position now lands on a different box. A double-click should always open the top-level directory on the map that holds the entry the first click picked, however the map has been resized in between. Otherwise drilling down by double-click feels random.

Today `on_left_press` treats the two clicks separately. The first click calls `entry_at` at the pointer and passes the result to `view->show_entry`. On the second click, `directory_below` calls `refresh_picture`, finds the layout node at the same window coordinates, and climbs `parent` links while depth is above 1. It accepts the node only if it is a DIRECTORY with children. The trouble is that `show_entry` can resize this view, because the main window shows the file list. The refresh then builds a new layout, and the second click's x, y point into a different picture than the one the user clicked.

The entry matters, not the coordinates, so I will store the entry the single click showed in a new member, `clicked`, and resolve the double-click from it. The new `directory_holding` climbs tree parents from that item until the parent is `root`. It returns null if it runs out of parents, if there is no root, if `as_dir` rejects the item's data, or if the item has no first child. It no longer needs the layout, so it can be const and skip `refresh_picture`.

Edge cases: a plain file directly under root gives null, which matches the old rule. A double-click with no prior hit (`clicked` null) does nothing. An item that is not under the current root walks off to null instead of opening something unrelated.

Because `clicked` is a raw pointer into the tree, `forget` must clear it along with `root` and `marked`. Other places where the tree or root changes probably need a look too. The header comment and declaration need updating as well.

A test should cover three cases. First, a double-click where the first click changes the view's size still opens the directory holding the first-clicked entry. Second, double-clicking a root-level file does nothing. Third, after `forget` a double-click does nothing.